Shared-memory frame buffers are opened or created under predictable names, and today any existing object with a matching name is accepted. One owned by another user, or readable or writable by group or others, could show them the camera picture or feed readers frames that are not ours. Such objects should be refused.

Right now SharedMemory::Open gets a descriptor, runs fstat, and grows the object with ftruncate if it is smaller than the requested size. Those two steps sit in one combined condition. Nothing checks who owns the object or what its permission bits are, so whatever already exists under the name gets mapped. I plan to split the fstat failure into its own branch. After it comes an ownership and mode check: if st_uid differs from geteuid(), or any bit of st_mode & 077 is set, I close the descriptor and return EACCES. Only then does the resize happen. Every error path has to close the descriptor; the fstat and ftruncate paths return errno captured before close runs.

I could fchmod the object after opening it instead. That would tighten one we own, but it does nothing about an object another user already put under the name. Refusing at open time covers both opening and creating. One edge case needs care: the creating call presumably passes a mode to shm_open, and that mode must carry no group or other bits, or we will reject our own object. I should check it. Objects left over from earlier runs with looser modes will now fail to open, and I should think about whether they need removing. A test should show that an object chmod'ed to 0644 is refused with EACCES and that a freshly created one still opens and resizes.